The sources no longer match the project's formatter style. The script table in `schedule_script` packs several name/function pairs onto each line, and nearby files have comment alignment and `printf` wrapping the formatter would lay out differently. These should be brought back in line so format checks pass and real edits are not buried in reformatting noise.

`schedule_script` reads `PROBE_SCRIPT` and compares it against a fixed table of names paired with handlers: "shutdown", "simulate", "ready", "plots" and "follow". For the one that matches, it queues the handler through `QTimer::singleShot` and `with_station`. Right now the table's initializer puts two or three entries on each line, in a hand-aligned grid. That is not how the formatter wraps a braced list that runs past the column limit. The result is probably a failing format check and a noisy diff the next time someone runs the tool.

I am only changing layout. Each pair goes on its own line, aligned after the opening brace, and the entries stay in the same order with the same names and handlers, so matching and scheduling work exactly as before. The benchmark file needs the same treatment: its trailing comments get re-spaced and its long `printf` call gets re-wrapped, with the format string left unchanged. No test should change. What matters is that it builds and that the formatter then reports nothing left to fix.